Some of the window-system source still puts a whole function body on one line, as in GetFocus and ZOrder. This breaks from the layout used in the rest of the platform code and the tests. Bring these functions into the shared layout so the files read alike and reformatting causes no stray churn.

Right now GetFocus and ZOrder are each written as a single line, with the signature and the return in one brace pair. Other files in the platform layer and in the message-order tests have the same kind of compressed forms: one-line function bodies, case labels with the statement on the same line, and if/else on single lines. Wrapping those, like rewrapping long initializer lists, is part of the same reformat across the codebase. This is purely layout. I only change whitespace and line breaks, and each function returns exactly the same member as before.

I would rather reformat everything in one pass than fix files one at a time, so the rules stay consistent and later changes stay clean. No logic changes, so nothing new needs a test. The existing tests should pass as they do now, and running the formatter again should report nothing to change.